A Timer control with a very short interval, such as 1 ms, makes the program wake up far more often than anything on screen can change, which wastes CPU and power. Short timers should fire no faster than the display refreshes. Longer intervals should behave as before.

Right now Timer sets Qt::PreciseTimer and passes row.settings.interval straight to setInterval. A 1 ms timer therefore asks Qt for a wakeup every millisecond, and precise timers cannot be merged with other timers. Firing faster than the primary screen refreshes does nothing visible. I'll put the rounding rule in a pure function, timerDeliveryMs in timing.h, that takes the requested interval and a refresh rate. The control then only reads QGuiApplication::primaryScreen()->refreshRate(), passing 0 when there is no screen. I'll also switch to Qt::CoarseTimer so Qt can wake once for this and other timers that fall due close together.

Keeping the rule pure means it can be tested without an application. The test should fix these cases: an unknown refresh gives 10; 1 ms at 60 Hz gives 17; 1 ms at 144 Hz still gives 10, so 10 is a floor even on fast screens; 16 ms at 60 Hz rounds up to 17; 1 ms at 50 Hz gives 20; and 100 ms stays 100. I'll keep non-positive intervals out of the function and map them to 0.